The sources have drifted from the project's formatting style: long calls are wrapped by hand, include lists are out of order, and trailing-comment and table alignment is inconsistent. Bring the code into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, pwd.h sits among the C++ standard headers, between cstring and thread. The formatter's include sorting wants it earlier, next to the Qt D-Bus headers, just ahead of QDBusArgument. The createMethodCall call in OtherClient::ListEnrolledFingers breaks right after the opening parenthesis. The formatter instead keeps the first arguments on that line and aligns the continuation under them. Neither edit changes behaviour: the same headers are still included, and the call still uses kService, DevicePath(), kDeviceInterface and the method name.

I am not editing by hand. I am running the formatter over the whole tree, so the worker, service, mapping tables and tests reflow the same way: ternaries, connect lambdas, Ask calls, trailing comments and the finger-name arrays. Running the formatter again must produce no changes. The build and existing tests must pass unchanged, since no logic differs.